Sending a switch command and entering a setpoint both write a value the operator chose to a device, and both must report a refused, failed or unanswered write the same honest way: a journal note, plus an error shown either in front of the click or later from the event loop. Today each has its own hand-written copy of that logic, and the two have already drifted in form. I want a single rule for operator writes, so the two cannot diverge. Each keeps its own wording, and a command is still journalled as a command only once the device took it.

Right now `send` calls `rt.WriteVariableByName` with a callback. When the device took the write, the callback calls `LogSwitchCommand` and then the optional `taken`. Otherwise it builds a verdict with `r.verdict("не выполнена")`, writes a `journalNote` of `commandWords(value)` plus that verdict, and builds a message. A `Refused` result gives "Команда не отправлена: " plus the variable and any reason; any other failure gives the command words, the variable in brackets and the verdict. A shared `Pending` struct with `issuing`, `failedAtOnce` and `message` decides where the message goes. If the outcome arrives while the write is still being issued, it is shown in a message box after the call and `send` returns false. Otherwise `showLater` shows it. `SetPointEntry` repeats the same pattern with a `shared_ptr<optional<QString>>` and a separate `issuingNow` flag. Only the words differ: "Уставка " plus the value, "не записана", and "Значение не записано: ". It also does nothing when the write is taken.

So the problem is duplication, not a bug in either copy. Both carry the same delicate timing rule about answering in front of the click or later, and any fix to one has to be remembered in the other. The differences come down to three strings: what the write is called, the word for "not done", and the prefix for a refusal.

I'll pull the body of `send` out into a general `writeForOperator`. It takes a small struct holding those three strings, plus a `taken` callback. I'll keep the `Pending` struct version, since it already works, and drop the `optional`-based one along with the `<optional>` include. The callback captures the struct by value, so the strings outlive the call.

The one thing that does not generalise is `LogSwitchCommand`. It is command-specific, and a setpoint must not be journalled as a switch command. So I'll move it out of the shared callback and into the `taken` that `send` passes. `send` becomes a thin wrapper. It calls `writeForOperator` with `commandWords(value)`, "не выполнена" and "Команда не отправлена: ", and supplies a callback that logs the command and then runs the caller's `taken`. That wrapper captures its own `QPointer<Runtime>` guard. The shared callback already returns early when the runtime is gone, so the second check is redundant, but it is cheap, and it keeps the wrapper correct if the helper's guard ever moves. `SetPointEntry` passes the setpoint strings and an empty `taken`. The shared code tests `if (taken)` before calling it, so an empty function is fine.

The edge cases are the same as before, and they must not change. A write that fails synchronously must still produce exactly one message box and a false return, with no `showLater` on top. A late failure must go only through `showLater`. A write that is taken at once must log the command before the caller's `taken` runs. The message texts must come out character for character as before, including the ": reason" suffix, which appears only when `r.reason` is non-empty. The comment explaining the timing rule moves into the new function's header.

Tests should cover each path for both entry points. For a command, a taken write calls `LogSwitchCommand` and then `taken`. An immediate refusal shows "Команда не отправлена: " plus the variable and returns false. A late failure journals "<command words> <verdict>" and shows its message later. For a setpoint, a refusal shows "Значение не записано: " plus the variable, and a failed write journals "Уставка <value> <verdict>". A taken setpoint writes no command log entry. I'd also check that a runtime destroyed before a late answer causes no journal write or message.